The colour chooser's R, G, B, E, S and L component fields can only be changed by typing a number and pressing Enter. Each one should get small up/down arrows beside it, so a click or a wheel turn nudges the value by one step. The step must stay inside the component's range, and the hex and other fields must follow the new value.

Today each component field is created from a FieldSetUp table that holds its position, id and tooltip. The tooltips give the ranges, 0-255 for R, G and B and 0-240 for E, S and L. A typed value beyond its range is already clamped to the nearest end, and LeadingNumber, a local helper, reads the number at the start of the text. I'll add six rg_KorvelShangXiaJianTou arrow controls to the window class, in R, G, B, E, S, L order, and link each to its field through a pointer in the set-up table. Hex and Decimal get null there. The arrows need the field's current value, so I'll move LeadingNumber into a shared leading_number header rather than copy it, and add a kArrowsWidth design width for placing the arrows beside each field.

A step must clamp the way typing does. Up at 255 stays 255, and down at 0 stays 0. The test clicks near the top and near the bottom of an arrow control. It checks that R goes up to 154 and hex becomes #9A6633, that B goes down to 50 with the hex following, and that both range ends hold. It also sends a wheel delta of 240 over R's arrows and expects two steps, so each 120 of wheel delta moves the value by one.